The relative file column shows odd names when paths are typed loosely. With "./sub/x.csv" and "sub/../y.csv", or "/data//2024/a.csv" and "/data/2024/./b.csv", the shared folder is missed. Names then come out as typed or carry stray fragments. Each file should be shown below the folder all of them share, the way the user thinks of them: "sub/x.csv", "y.csv", "a.csv", "b.csv".

Right now commonFolder starts from the first path's text up to its last '/' and shrinks that prefix by comparing it character by character with every path exactly as typed. shownFileName then strips the folder only when the raw path starts with it. Because "./sub/" and "sub/" don't match textually, and a doubled slash or a "/./" breaks the match early, the common folder shrinks to nothing or to a bare "/data/". The column then shows "./sub/x.csv" or "/2024/a.csv".

The fix is to compare paths in their normalized form. I'll run QDir::cleanPath over each path at the start of commonFolder, so the folder is computed from cleaned paths. The Relative case of shownFileName has to clean the path it is given in the same way, or the prefix test would run against text the folder was never computed from. I'd rather normalize inside these two functions than require every caller to pre-clean, since a caller could easily forget. The Name case keeps using FileNameOf on the path as given. In commonFolder, the loop over the local cleaned list should go through std::as_const so the list doesn't detach. A data-driven test should feed typed lists through commonFolder and shownFileName together. It should cover one plain folder, a subfolder, "." and ".." segments, and doubled slashes, and pin the exact shown names.